The version string "8.01" is typed by hand in the product-identity header, so it can drift from the project's version in the build files. The version should come from the build definition. The header's names should also stop sitting in the global namespace.

Right now kVersionText is a literal "8.01". It feeds the settings folder name built by SettingsFolderName, and probably EventSourceName as well. Any version bump in CMakeLists.txt has to be repeated here by hand, and if someone forgets, the settings folder and event-log source quietly carry the old number. I'll have the build pass the version in as a preprocessor definition, KELN_VERSION_TEXT, and initialise kVersionText from it. Keeping the constant, and not spreading the macro to every use, leaves one typed name for callers. The CMake side needs a compile definition that expands to a quoted string literal. If the macro is missing, the header won't compile, which is the better outcome than a silent default.

While I'm here I'll wrap kProductTitle, kProductName, kVersionText and the helper functions in namespace app. That means every caller, probably several other files, has to qualify these names or be brought into the namespace, so I still need to search for all uses. A test should check that SettingsFolderName() gives "KELN Studio 8.01" for the current project version.